Home and End ignore the editor's key map. The control wrapper catches a plain End press itself and always runs its own line-end command. Binding End to another command has no effect, and smart line end cannot be put on any other key. The smart Home and smart End settings should act through the key map. Smart End should stop at the end of the text before the line end. A key that is rebound should run its new command. Applying settings or languages must never send the packaged control message numbers it does not know, because it would read them as other messages.

Today `CScintillaCtrlAccess::OnKeyDown` checks for a plain key (no Shift, Ctrl, Alt or Meta) while no autocompletion list is active. In that case it switches on the key code, and `WXK_END`/`WXK_NUMPAD_END` go straight to `LineEnd(c)`. The choice of command is fixed in code. A `SCI_ASSIGNCMDKEY` that rebinds End only reaches the packaged control's own key map, which this path skips. No key other than End or Home can ever reach the wrapper's own commands, such as smart line end.

I want the wrapper to keep its own small key map for the commands it runs itself. The key is the key-map code plus the modifiers shifted left by 16. By default End maps to `kLineEnd` and Home to `kVCHome`. The key event is turned into a key-map code: the SCK values for the arrows, Home, End, page keys and the rest, numpad forms included, and upper case for letters. Shift, Ctrl and Alt are folded in as 1, 2 and 4. Any key found in that map runs its command, and every other key goes on to the packaged control. I also want `kAssignCmdKey`, `kClearCmdKey` and `kClearAllCmdKeys` to go through the wrapper so it can update this map. Binding a key to a packaged command has to remove it from the wrapper's map and still forward it. I prefer this to special-casing more keys in the switch, because the key map is what settings and users already drive.

One edge case is anchor mode, which forces Shift on. Once modifiers count in the lookup, a Shift entry matters there. Autocompletion must keep priority. `ApplyEditorSettings` probably has to bind Home and End according to `smartHome`/`smartEnd`, and it must do that through the dispatcher. The tests should pin down several things. Smart End should go 3, 6, 3 on "abc   \nx", and plain End should go 6, 6. Smart Home should go 3, 0, 3 on "   abc", and plain Home should go 0, 0. End rebound to document end should land at 8, and Ctrl+E bound to smart line end should land at 3. `CScintillaCtrl::StoppedAddedNumbers()` should not change across any of this or across applying every language.